The material editor accepts any positive bar length, so a slip such as typing 1 instead of 1000 saves a 1 mm bar. Every cut list built from that material then splits into thousands of pieces. The editor should take only real stock, 100 mm up to 500000 mm (a roll), or 0 for no bar. Any other value should be refused with the message "Please enter a bar length from 100 to 500000 mm, or 0 for none." The material import should hold to the same bounds.

The editor probably checks bar length against a general length bound that lets any small positive number through. That would explain how a 1 mm bar gets saved. Number checks that depend on a field's stored name are being replaced by kinds that each record's serialize() declares. So bar length can carry a stock-length kind of its own: zero is allowed as "none", and otherwise the value must fall between the stock ends. I want the editor and the import to read one shared bound. Separate copies of 100 and 500000 in each place would drift apart, and the import already names its own error for BarLength.

The edges need care. 0 must still be accepted because it means no bar. 100 and 500000 are both inside the range. 1, 99, 500001 and -100 must each be refused. Refusing must keep the dialog open so the user can correct the value, and it must show the exact message.

The list test should cover this through the real dialog. For each accepted value (100, 500000, 0) it adds a material with its own code (BAR plus the value). Before pressing OK with the good value, it tries each of the four bad values and checks that every one returns Rejected. It then checks that exactly four refusal messages appeared. Finally it collects the bar lengths of the BAR materials, sorts them, and compares them with 0, 100 and 500000. Sorting keeps the test independent of record order, so it needs the standard algorithm header.